When the editor plays a song, a track marked as muted is still heard, because the song is handed to the player as a plain format-1 MIDI file and the player has no way of muting a track itself. The file played should leave out the notes of muted tracks. Their other events, such as control changes, should still play. Files saved to keep must go on holding every note.

Today WriteSmfFormat1 writes every track the same way. WriteCursorEvent passes anything that is not a note to `emit`. It expands notes, applying key shift and gate, into note events. Nothing looks at a track's `mute`, so a muted track sounds in full when the editor plays the file. Dropping the muted track outright would lose its commands. A volume or program change on it can still matter to the channel, and the wanted outcome keeps those. So I suppress only notes, at the one point where note events are produced. The ChunkWriter gets a flag, set per track. When it is set, WriteCursorEvent returns true before building the note, and the track's other events still reach `emit` unchanged.

Which file is being written has to be explicit. I give WriteSmfFormat1 a purpose parameter, keep or play, that defaults to keep, so WriteSmfSong and existing callers are unaffected. Only the play path, through a new save-for-play entry, asks for the play purpose. Format 0 stays as it is. A test should check that, with track 1 muted, the kept file still has its control change and note-on/off. The play file keeps only that control change on the muted track, and the unmuted track is unchanged.